The server backend and the Jet file reader now live in separately loaded modules. The test programs run from their own folder, not beside those modules, so the suites cannot find them. The suites should load this build's modules, just as they already load its help module.

This test support file already has a Qt startup hook, useBuiltHelpModule, that points the help module at VAROZIDI_HELP_MODULE. The build does not place that module beside the test programs. The PostgreSQL backend and the Jet reader are now shared libraries too, libvarozidi_pq.so and libvarozidi_mdb.so. They sit in the build's binary folder, and by default they are probably looked for beside the running program. Any suite that touches a server or a Jet file would then fail to load them. I am widening the same hook, renamed useBuiltModules, so it also calls varozidi::modules::SetFolder with VAROZIDI_BINARY_DIR. Doing it in Q_COREAPP_STARTUP_FUNCTION means it runs before any test body, so no single test has to remember it.

The benchmarks need the same hook of their own. The CLI helper that copies the program into a home for an unprivileged run must copy the two libraries as well. A CLI test should pin down the case where the modules are absent or cut short. There the program should name the missing or damaged library, exit with status 2, and leave the collection unchanged. It should still work on a plain collection file.